The source does not follow a single formatting style. Brace initialisers, constructor initialiser lists, pointer declarations (`auto *e` next to `auto* e`) and long one-line functions are laid out differently from file to file. This makes reviews noisy and the formatter-on-save churn unrelated lines. We want the whole codebase reformatted to the project's formatter style with no change in behaviour, so that later diffs show only real edits.

In this test file, `philosophers_net()` returns a `net_spec` brace initialiser. The place list is wrapped after `{"left1", 0}`, and `{"eat0", 0}, {"eat1", 0}` sit on a second line that is aligned under the opening braces. The formatter puts the whole return value on a fresh line after `return {`. The eight places then fit on one line within the column limit, and the transition list is indented beneath them. The places and their initial tokens do not change: think0, think1, fork0 and fork1 hold one token, and the others hold none. The six transitions also keep their names, presets and postsets, so the philosopher net behaves exactly as before.

The same pass runs over the other files. There it splits a one-line `items` helper, puts one member per line in the `Concurrency_Relation` initialiser list, and makes pointer declarations read `auto*`. Its lambda-argument wrapping in the `expect_unsafety` calls looks odd, but I accept the tool's output rather than hand-tune it, because hand-tuning would bring the drift back. Nothing here needs a new test. The existing suites should build and pass unchanged, and a formatter check in CI would keep the style fixed from now on.